The download list does not let the user control running jobs. Its context menu entries for restarting and stopping downloads do nothing, and neither does the stop button 1022. Double-clicking an unfinished row does nothing either; it should stop a queued or downloading job and restart a stopped one. Deleting an unfinished row only drops the row and its temporary file. The jobs behind the row are not told. Users need to pause and resume downloads from the list, and deleting a row has to leave the download machinery consistent, with nothing running on for a row that is gone.

Today the list commands class holds only the list control and the window. Handles and Run cover copying addresses, opening the folder, copy and move, and delete, but not restart, stop or the stop button. OnDoubleClick reads the row's path column and asks for an audition when it is non-empty, and otherwise does nothing. Delete skips downloading jobs. For a row without a final path it removes job.strTempPath itself; for a finished row it moves the file to the trash when deleteFiles is set. In both cases it then calls rows.DeleteRow on the model directly. Starting and stopping jobs lives in the download manager, which this class never sees. That is why none of these actions can reach the jobs.

I'll hand the class a CDownloadManager reference in its constructor, next to the list and window, so the command layer asks the manager for job changes instead of touching the model behind its back. Restart goes through the selected rows and calls StartJob only where Job(row)->nState is Stopped, so queued or running jobs are not started twice. Stop calls StopJob for every selected row. I'll assume the manager ignores rows that have nothing to stop; I need to confirm that. The menu id ID_STOP_DOWNLOADS and the button id IDC_STOP both map to Stop. I iterate over SelectedRows directly because starting a job never adds or removes rows, so the indices stay valid. Stopping probably behaves the same way, and I should check that too.

For Delete, the manager should own the row's removal. I'll call m_manager.DeleteRow(*row, false), which lets the manager remove the temporary file and any job state, and drop the hand-written QFile::remove of strTempPath. Trashing a finished file stays in the command, and so does the warning listing files that could not be trashed. I'll fold the condition into one check: deleteFiles, a non-empty path, the file exists, and moveToTrash fails. The second argument's meaning needs a look in the manager; I'm passing false because this code already deals with the final file itself.

The double click keeps auditioning finished rows. An unfinished row toggles: Queued or Downloading calls StopJob, Stopped calls StartJob, and any other state is left alone. Whoever builds DownloadListCommands, probably the main dialog, has to pass the manager. The stop button must route through Handles and Run, and the header comment should describe the menu, the button and the double click.

Tests should hold a job mid-download. A gate that blocks ranged requests past the first segment keeps a job downloading long enough to observe. With that, a test can check that Stop and the stop button move selected jobs to Stopped, that Restart starts only stopped ones, and that double-click toggles. It should also check that deleting an unfinished row leaves no temporary file, and that finished files still go to the trash or are reported as kept.